The Qt and Win32 back ends each keep their own copy of the rules for running an event's handler. Those rules cover skipping a handler while another runs, dropping input that arrived meanwhile, and closing a window asked to close meanwhile. The two copies have already drifted, in their signatures and their comments. I want one shared set of rules so both back ends behave the same.

Right now this Qt internal header declares its own RunHandler, taking a Handler by value. Its comment covers skipping while busy, the wait cursor, the input block and dropped input. The Win32 internal header declares a separate RunHandler taking a const reference, plus PostToGuiThread. Its comment also says a close asked for meanwhile is carried out when the handler ends, which the Qt comment leaves out. The Qt runtime keeps its own g_handlerRunning and g_closeAsked. Two copies of one policy is how this drift arises.

I'm moving the rules into a shared core header, runtime_core.h, and including it here for running handlers and posting work. The local declaration goes away. The Qt runtime then keeps only the application object, the cursor, the input block, message boxes and waking the GUI thread. InputBlock asks HandlerRunning() instead of reading a flag. CloseWhenHandlerEnds stays declared here, because it takes a QWidget. Its comment now points to the core for when the close happens.

The Win32 header needs the same trim. Callers of the old RunHandler probably need a look so they reach the core version. Tests should check that a nested handler doesn't run, and that a close asked for mid-handler happens only after it returns, on both back ends.